The launcher's scratch area (partial archives, their notes, patch files) and the extraction leftovers beside targets are always placed and looked up relative to the process's working directory. The same holds when a relative target path is walked. So the launcher only behaves when it runs with the game folder as its current directory. Two game folders cannot be handled in one process, and a missing game folder can end up touching whatever lies in the working directory. I want every scratch and walk operation tied to an explicit game folder, with nothing resolved against the working directory. I also want a file's identity (size, time, inode) to be one value that can be compared as a whole.

Today ScratchArea is a set of static functions around a relative FOLDER constant. folder() returns that constant. ensure() checks it with safe_file::is_plain_directory and creates it with QDir::current().mkdir. entry_stem joins FOLDER with the truncated SHA-256 hex of the name, and partial, note and patch paths all hang off that stem. remove_extraction walks to the target's parent with OpenFolder::open_parent, which resolves a relative target from the current directory. extraction_path also builds a relative path. Every caller therefore depends on the working directory being the game folder, and none of them says so.

The simplest fix would be to chdir into the game folder before any work. The working directory is process-wide state, though, and downloads, extraction and hashing run alongside each other, so that is fragile. Passing a base path to each static call would also work, but every caller would have to thread it through correctly. I would rather have one object that stands for a game folder. It knows its path, can give a file path below it, and can open a parent folder below it. The scratch area then becomes an instance built from that object, with its folder path fixed once at construction. Its methods turn into const members that use folder_path and game.open_parent. extraction_path has no remaining use once leftovers are removed through the game folder's walk, so it goes.

The awkward case is a game folder that does not exist. A walk below it must report Missing and find nothing. It must not fall back to a same-named file in the working directory. Two game folders must get distinct scratch folders, and sweeping, dropping partials or removing-if-empty in one must leave the other's note and partial untouched. Constructing a scratch area for the working directory must not create anything until ensure() is called.

Alongside this, OpenFolder::EntryInfo carries size, identity_known, mtime_ns and inode as loose fields. The verification cache probably wants exactly that bundle, taken either from a path or from an already opened file, and compared in one step. I will group them into an identity value with of_path, of_open and same_file. of_path fails for a missing name and for a directory. A file replaced by an atomic write with identical bytes must not count as the same file, and a rewrite with different bytes must not either. Reading the same file through a symlink must count as the same. The existing entry_info test then reads size, mtime and inode through that member.

Other callers need updating. The download and updater tests use the static ScratchArea calls. They can go through a small support helper that builds a scratch area for the current directory. The updater's stray-file check compares relative names, so it needs the scratch folder made relative first, since the folder is now built from the game folder's path. Production callers of the scratch area and of extraction_path still need a look.

The test for links planted in a race exercises OpenFolder and safe_file, not downloading, so I will take it out of the download tests and put it with the files tests. It plants symlinks at a fresh name and at a partial path while create_new, reuse_or_create and open_for_append run, and checks that the outside file keeps its bytes. New data-driven tests cover the game-folder walk and file identity, plus one test for two game folders kept apart.